When an .xls workbook is truncated or damaged, the reader refuses the whole file. One reason is that the globals end without an end-of-file record. Another is that a sheet's recorded offset lies past the end of the workbook stream. In a salvage mode, users want whatever can still be recovered, with a note of what was lost, not an outright failure.

At present, readBiff8Or5Globals calls damaged() whenever the record loop runs out without an end-of-file record. finishGlobals calls damaged() for any sheet entry whose offset is at or past m_stream.size(). Both throw, so a truncated stream gives nothing back. The record reader probably now stops quietly at a break when salvaging, and the string-table lookup keeps cells whose strings are missing. That means these two checks are what still stands in the way of recovery.

I'll keep the strict behaviour when salvage::active() is false. When salvaging, the missing end of globals becomes a salvage::lost note saying that the sheets, names and formats after the damage are lost. A sheet lying past the stream is only left unreported here, because the cell reading notices the missing sheet and notes it there; a second note would count it twice. I still have to check that the sheet reader really reports and skips it instead of reading out of bounds. Tests should use a truncated globals stream and a sheet offset beyond the stream, and check that normal mode still throws while salvage mode records exactly one note for each.